Lining up the source and target pictures in the Preview is done by eye against the blend alone. There is no quick way to see where the two pictures still differ, and nothing to help judge straightness or centring. We want two toggles in the Preview. One shows the per-channel difference between source and target, which is black wherever they match. The other draws a centre cross and a horizontal line through the crop centre. Each toggle should be reachable from the View menu, from a keyboard shortcut (Ctrl+D for difference, Ctrl+G for guides) and from a Preview toolbar button. This makes checking an alignment faster and more reliable.

This file holds the static tables for the UI. MainMenu builds the popups, and the View popup currently lists the status bar, Preview window and Project window items. Accelerators maps key strings to command IDs, and it already keeps Ctrl+Z free because Zoom mode uses it. ToolBar(id) returns the button lists for the Preview and Project bars, with 0 marking a separator. ButtonImage maps command IDs to image names. The document side is getting m_bDifference and m_bGuides flags and a DrawGuides helper, so what is missing here is the ways to reach those toggles: the commands ID_VIEW_DIFFERENCE and ID_VIEW_GUIDES need to appear in all four tables.

I am putting both items at the end of the View popup, after a separator, because they are view options for the Preview, not window toggles. The menu text carries "\tCtrl+D" and "\tCtrl+G", so the accelerator table must hold matching entries or the displayed hint would be a lie. Before I take Ctrl+D and Ctrl+G I should check them against the existing entries. The table uses Ctrl+N, F5, F1, Alt+Backspace and Ctrl+Y, and the comment reserves Ctrl+Z. I still need to confirm that no edit-mode handler reads those keys directly.

On the Preview toolbar, the two buttons go after the quick-mode button, behind another 0 separator, and the Project bar stays as it is. Once the preview list is this long, the formatter will probably put one entry per line, which is fine. ButtonImage needs "difference" and "guides" entries. Matching bitmaps or icons will have to exist wherever the other button images are loaded, and I still need to look at how missing names are handled there.

Beyond this file, the IDs need defining, and I need command and update handlers that flip the flags, set the check state and redraw the Preview. A test should pin down several things. Both IDs should appear in the View popup with their shortcut text. Each accelerator should map to the right ID, and no key string should be duplicated across the table. The Preview toolbar should end with a separator followed by the two IDs. ButtonImage should return the new names.